When the headless program runs with --save, torrents added over RPC without a folder still land in the DefaultDownloadPath setting instead of the --save folder. They should go to the --save folder until a remote sets download-dir through session-set. After that, the remote's choice applies.

Today RpcMethods::DefaultFolder reads DefaultDownloadPath straight from the document's current settings. Any request that names no folder, and probably session-get's download-dir too, reflects that setting and never the headless --save folder. I am adding a stored folder to RpcMethods with a setter the headless program can call. DefaultFolder will prefer that folder when it is non-empty and fall back to the setting when it is empty. I am not writing --save into the settings, because that would persist a command-line choice into the user's configuration.

A remote that sets download-dir must win. So SessionSet clears the override right after it stores the new DefaultDownloadPath, and it only does so when the folder passes AllowedFolder, so a refused set leaves the override in place. The headless startup code still needs to call the setter. A test should check three things: the override is used for folderless adds, an accepted session-set replaces it, and an empty override falls back to the setting.